When our message box is up, only its owner window is disabled. Any other window of the program, such as a secondary dialog, stays clickable and typeable underneath a question that is still waiting for an answer. The box also runs its own message loop, which skips the keyboard filtering the main loop does, so program-wide keys like F1 and the capture keys stop working while it is open. Every program window should wait for the answer. Windows that were already disabled must stay disabled afterwards, and the program's filter must keep running inside the box.

Today TfrmMessage::ShowModal records whether the owner was enabled, calls EnableWindow(owner, FALSE), and later re-enables the owner only if it had been enabled. Nothing else is touched, so a second top-level window of the program stays usable. The loop is hand-written: GetMessageW, a HandleKey check, then translate and dispatch. On WM_QUIT it re-posts the quit and sets result_ to kMrCancel. It never consults the filter that RunKolo's main loop applies through main->FilterMessage, so F1 and the capture keys go dead while the box is open.

I could extend the owner-only logic and add a filter call inline here. But other modal windows need the same behaviour, so I want a shared piece in modal_loop. That piece is an RAII ProgramWindowsDisabled that disables every program window except the box and restores only those it disabled. With it comes RunModalLoop, which takes a "done" predicate and a local key handler, runs the application filter, and returns false when the program is quitting so I can set kMrCancel. RunKolo then registers its filter once with SetApplicationMessageFilter and routes its own loop through FilterApplicationMessage, then clears the filter at exit.

Ordering matters. The windows must be re-enabled before the box is hidden and destroyed, so I call reset on the unique_ptr explicitly, and the owner gets the activation back. A test should disable an extra window beforehand and check that it stays disabled. It should check that the owner and a second dialog are disabled during the box while the box itself is enabled, that both are enabled again afterwards, and that an F1 sent to the box reaches the application filter exactly once.